The Results Summary menu command stays greyed out even after a model is loaded, so users cannot produce a summary of model results for the current parameter estimates. It should become available alongside Simplex and Marquardt once a model is present, and it should run like the other commands.

Today CommandMenu::RefreshAvailability marks UserSummary unavailable through the catch-all else branch, grouped with covariances, evaluation and ranking as "come later". There is no handler for it in Click. So the GUI session test expects the button disabled after loading an algorithm. I want UserSummary to follow the Simplex and Marquardt pattern. That means a runSummary hook, defaulting to ModelSummaryCommand(wb_), with availability set to model && runSummary. It should run through Frame after SetUpRun, just as OneFunctionCommand does. That way, fused parameters are propagated and the menu is disabled while it runs. I keep it a hook rather than calling the engine directly so tests can substitute it.

Other code has to change too. The CommandMenu test's expected enabled set gains UserSummary, and UserSummary drops out of the "later" loop. The GUI session test now expects UserSummary in the enabled list after LoadAlg, and isEnabled true. The caption "Res&ults Summary" is unchanged. A new test should pin several things down. It should check that the summary runs framed, with Running true and the button disabled. It should check that set-up happened first, so the fused value is copied. It should check that the one-call view closes and that menu states toggle false then true. Finally, it should check that the default command calls the model with NF 1 then -1.